When a pattern run such as "mmmm" or "dddd" is a known field but its value comes out empty, FormatDate writes the pattern letters themselves into the result instead of nothing. That can happen if the regional month or weekday name is empty. A recognised field should always be replaced by its value, even an empty one. Only runs that are not fields should stay literal.

Right now Field returns a std::u16string, and an empty string has two meanings. It means "this run is not a field", and it is also what a real field produces when its value is empty. FormatDate checks field.empty() and copies pattern.substr(i, run) whenever it sees an empty string. So a known run like four d's or four m's falls back to its literal letters whenever WeekdayName or MonthName returns an empty string, which they probably can for some regional setups. I could add a separate "is this a field" check next to Field, but that would repeat the letter and count table in two places. Returning std::optional<std::u16string> keeps the table in one place and makes "no field" explicit as std::nullopt. FormatDate then tests the optional itself, not emptiness.

Runs that are not fields, such as a single m, two d's or punctuation, still reach the std::nullopt path and are copied as before. A test should check that a recognised field with an empty value produces nothing in the output, and that unrecognised runs stay literal. Forcing an empty regional name may need a seam in the regional layer.